When a sync run copies with several worker threads, each thread keeps its own record of which destination folders it has already swept of leftover temporaries. So a folder is swept once per thread rather than once per run. A later thread's first write into a folder can then remove the temporary files another thread is still writing there, breaking copies that are in progress. Each folder should be swept only once per run, however many threads write into it.

Today each `TargetFolder` remembers swept folders in its private `m_swept`. `writeEntry` calls `SweepTemporaries` on a folder the first time that object writes there, and `folderOf` marks folders it makes as swept. The workers from `LocalTransfer::takeWorkers` and `RemoteTransfer::takeWorkers` each build a fresh `TargetFolder` from just the root path, so none of them knows what the others have swept. I want one record per root, shared by the whole run. That means a small mutex-guarded set held through a `shared_ptr`. `claim` answers true only for the first writer, which does the sweep. `made` records a folder that was just created, so nobody sweeps it. The constructor takes the shared record optionally and makes its own when none is given, so single-threaded callers stay the same. The workers get new constructors that copy from the run: `LocalTransfer` copies both sides, and `RemoteTransfer` copies its remote dir and local root along with the shared record.

I don't want to take the lock on every file written into the same folder. So each object keeps a flag, `m_folderClaimed`, for the folder it has open, and `forgetFolder` clears it. I considered sweeping every folder before the threads start, but the folders are only known as tasks reach them, and new ones need no sweep. A test should check several things. Two `TargetFolder`s sharing a record sweep a folder only once. A folder one of them made is never swept. A `TargetFolder` built without a record still sweeps on its first write.